When a unit of map changes is committed, the write rule judges blocks built from the program's image. If the link does not know what the ECU currently holds around the changes, for instance after a loss, going off line and on again, or a re-flash, stale bytes beside the tuner's edits can be judged and sent. Only the tuner's changes, laid over what the ECU actually holds, should be judged and sent. If that cannot be learned, nothing should go.

Today RefusedAsOne builds wires for the off-chip blocks and on-chip ranges straight from the image and hands them to the write rule. CommitUnit sets FUnitRefused from that result and returns false when it is set. Nothing makes sure the bytes around the tuner's edits are what the ECU holds. So after the link's held copy is emptied, the rule judges bytes that will not really be sent, or that should not be sent. I first build the wires, then call Port.ReadAroundChanges to read in the unknown bytes, then rebuild the wires so the rule judges what will actually go. I do this inside RefusedAsOne rather than at every caller because this is where the wires are put together.

A failed read has to stop the commit without counting as a refusal. Otherwise the unit would sit waiting for values to be "mended" when the real cause is an ECU that did not answer. To keep that separate I add an optional Unread out-parameter. It defaults to nullptr so other callers still compile. CommitUnit treats unread as a plain failure and keeps FUnitRefused false. Tests should pin these cases: an edit after going off line and on, after a loss, and after a re-flash changes only the tuner's bytes in the ECU; a failed read sends nothing and leaves the change pending; and after a whole read nothing extra is read.